A few statements in the main window's picture export code, and in the command table and action setup, are wrapped differently from how the project's formatter lays them out. Bring them in line with that formatting so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In SavePicture the ternary that picks the default file name is broken across two lines. It falls back to "picture" when there is no document, and otherwise uses the base name of the document title. The failed SaveViewPicture check is also split, with its m_app.MessageBox call on a line of its own. Both fit on one line within the column limit the formatter probably applies, so the formatter joins them. The ternary moves to its own line after the assignment, and the if with its single statement sits on one line. I am only changing whitespace. The logic stays exactly the same, including the ".svg"/".png" suffix handling and the early return on an empty path.

The same reflow applies to the Commands table entries, the tooltip ternary and the shifted clipboard-key loop. I am not rewording or restructuring anything by hand. The check to confirm is that running the formatter over the file afterwards changes nothing, and that the build and existing behaviour are unaffected.